The "Figyelem" warning-box title is defined separately as a local constant in many source files: the XML export, data folder setup, import/clipboard export, TEÁOR searches, printing/PDF export and data file checks. Each copy could drift, or be spelled differently in one place, and changing the wording means hunting down every file. All of these message boxes should take their warning title from one shared place that belongs with the message facility. What the user sees should stay the same.

In this export file an anonymous-namespace constant kTitle holds "Figyelem". Every messages.error call uses it: the refused export target, the "Nincs exportálható adat!" case, the unwritable file, the DbError catch that adds EngineReasonLine, and the final general failure. The same one-line definition is repeated in at least six other files. The cause is plain duplication: no shared home exists for the standard warning caption.

The code suggests two fixes. One is a shared header holding a global QString constant. The other is a static accessor on Messages, the class that already shows these boxes. I prefer the accessor, Messages::warningTitle(). The title then sits next to error() and show(), which are the functions that use it. A function-level static also avoids the order-of-initialization worries a namespace-scope QString in a header would bring. I need to add and define warningTitle in the Messages class. Each file needs a look to make sure Messages is already declared there, so that no extra include is missing. After that, every local kTitle goes. Some calls get longer and must be re-wrapped, such as the "nem írható" error here. The extra arguments stay as they are: the trailing true flags and Msg::Icon::Exclamation.

Behaviour must not change. The caption text stays exactly "Figyelem", and each message body is as it was. A test should call Messages::warningTitle() and check that it returns "Figyelem". Where a fake Messages captures calls, it can also check that an XML export with zero items reports "Nincs exportálható adat!" under that title.